When the configuration path names something other than a regular file, such as a pipe, process substitution or terminal, a call works only halfway. The file is read once for its shape, scalar and vector values and again for the weight mapping, and the second reading can come back empty. Such paths should work. A regular file should still be read anew, so edits made between the two readings still show. Separately, deeply nested TOML that passes the current nesting check can still exhaust a small thread stack. The limit should actually fit.

Today `load_config(config_path, interrupted)` and `load_weight_mapping(config_path, interrupted)` each call `read_config_file` on the bare path. In `load_flat_json` the second call happens after flattening, with the comment "The file is read again". A FIFO or terminal yields its text only once, so the mapping sees nothing or blocks. I don't want one reading for every kind of file, because a regular file re-read has to reflect what changed in between. The test I'll add pins exactly that: a rewritten file gives "new" for `weights.w`, and then a date error reported at the new file's line and column.

So I'll add a `ConfigFile` holding the path, the interrupt check and an optional kept text, plus a `read_config_file(ConfigFile&)` overload. The first reading stats the file. If it is not regular, it keeps the text. A later reading parses the kept text through `parse_config_text`, so messages still carry the path. `load_config` and `load_weight_mapping` both take the `ConfigFile&`. The weights header then includes config.hpp, and the Python binding builds one `ConfigFile` for the call. Any other callers probably need the same update; I still need to check.

The nesting comment claims a table 10,000 deep fits. That holds for tables opened by headers, but the reader also parses inline tables and arrays recursively. In a sanitizer build, inline tables nested 36 deep already fill a 256 KiB stack, while header tables take over 400. I'll lower `kMaxTomlNesting` to 24, below the worse case. The deep-table test then has to loop up to `kMaxTomlNesting` instead of 10,000.